The sign-in token exchange only has an idle timeout. A server that keeps trickling bytes can hold it open indefinitely, and nothing limits how large the reply can be. The request body carries the authorization code and its verifier, yet a redirect could carry them to another origin. The exchange should have an overall time limit and a reply-size cap, like the app's other JSON requests. It should follow redirects only within the same origin. Any reply cut short this way should end sign-in with a clear error and never be parsed.

Today `exchange` builds the token request with a transfer timeout taken from a file-local 60-second constant and posts it straight through `m_network`. That constant only resets on activity. A slow, steady stream never trips it, and the whole body is buffered with no ceiling. The redirect policy is left at its default, so the code and verifier in the form body are not explicitly pinned to `m_webOrigin`.

The other network callers (uploader, cloud client, balance refresh, update check, summaries) are moving to a shared reply limiter. It takes an idle timeout, a total deadline and a byte cap, and afterwards reports whether the reply was cut short. I'd rather route the exchange through that limiter than bolt a second timer and a `readyRead` size check onto this class. It uses the same JSON reply cap as the rest. The idle constant probably moves next to the class declaration as `kExchangeTimeout`, which still needs a look. A setter for the total deadline lets tests shrink it instead of waiting out the real value. I'm also setting `SameOriginRedirectPolicy`, with a comment explaining that the body is as sensitive as a bearer token.

In the finished handler, the limiter-failure check has to come after the stale-reply guard (`m_pending->exchange != reply`), so an abandoned exchange still returns silently. It must also come before the status check. A reply aborted after headers may still carry a 200, and that must become `OtherError` with the limiter's message, not a half-read token parse. Tests should cover a trickling server hitting the short deadline, an oversized body over the cap, and a cross-origin redirect that isn't followed. Each should end sign-in with an error rather than a token.